When `kelvor user add` runs on a real terminal, it asks for the new password twice and should never show it. Nothing checks that path today, because the existing tests feed input through plain pipes. Also, if the second entry never arrives (for example, Ctrl-D at the "The same again: " prompt), the command says "the two passwords differ". That is misleading, because nothing was typed to compare. I want that case reported as the password not being typed again. I also want tests that drive the command on an actual terminal and confirm the prompts, exit status, lack of echo and whether a user gets recorded.

In `readNewPassword`, the first reply and an optional second reply are read. After the second is wiped, any mismatch sets the error to "the two passwords differ". That includes the case where `again` is empty because the read hit end of input. An empty optional and a real mismatch end up with the same message. The fix is small: when `again` has no value, the error becomes "the password was not typed again"; otherwise the old wording stays. The rest of that function, including the wiping of `first`, stays as it is.

The larger gap is in testing. `userCommand` probably runs the station with a pipe on standard input, so the program never sees a terminal. It therefore skips the branch that prompts twice and turns off echo. QProcess can't give the child a controlling terminal. Wrapping the call in an external tool like script would add a dependency and make the output platform-specific. Instead I'll write a small helper in the test's anonymous namespace. It uses forkpty, execs the binary named by `KELVOR_STATION` with "user" plus the given words, and runs a poll loop on the master side.

The helper types each answer only after the output so far contains its prompt. This ordering matters for the no-echo check. If the bytes were written before the program disabled echo, the terminal would echo them itself, and the test would fail for a reason that has nothing to do with the code under test. For the missing-second-password case, the answer is a single Ctrl-D byte. At the start of a canonical-mode line, the terminal turns that into end of file, which is exactly what makes `again` come back empty.

Ending the loop needs care. When the child exits, reading the master on Linux returns an error or zero rather than blocking, so any read of zero or less ends the loop. POLLHUP is treated like POLLIN so that the final read happens. There is also an overall 20-second deadline, checked after each 100 ms poll, so a program that hangs can't hang the suite. If the deadline has passed, the helper reaps with WNOHANG. If the child hasn't ended, it gets SIGKILL and the status is reported as -1. A failed fork returns -1 with nothing shown, and a failed exec exits with 127.

The test covers three rows. Typing the same password twice should exit 0 and say "user tty added as admin". Typing a different second password should exit 2 with "the two passwords differ". Ctrl-D at the second prompt should exit 2 with "not typed again". Every row checks that "secre" never appears in what the terminal showed, which covers both the secret and its misspelled twin. Every row also checks that the history in the temporary data directory has one user on success and none on failure. The captured output is passed as the failure message so a broken run shows what happened.

Separately, the login throttle clips user names and addresses to their first 256 characters before using them as keys, so client input can't inflate its maps. That change is independent of this test file and needs nothing here. The new slots are declared next to `userCommand`, and the POSIX headers are added for forkpty, poll, waitpid and the rest.